Planners cannot remove a matrix job from the job list once it has failed or otherwise ended, so old jobs pile up. I want an HTTP route, POST /api/matrices/jobs/{job_id}/delete, that deletes a job's records and working files. It must refuse a job that is queued or running, answer 404 for an unknown or already-deleted job, and accept only local (planner) callers. The route should also appear in the published API description so clients can discover it.

The catalog is gaining a delete operation for jobs. It removes the job's records and working files but never its revision, and it keeps a job in progress and the job behind the year's active matrix. The HTTP layer needs to expose this. I will add it as a POST to `/delete` under the job path rather than as a DELETE verb, probably to match how the other job actions are addressed. The route must first apply the same local-caller check the other mutating matrix routes use, so a request without the local headers gets 403 even when the job could be deleted. Then it maps the catalog's outcomes to statuses. A job still queued or running gives 409, with the Turkish message "Sırada veya çalışan matris işi silinemez." under `detail.message`. An unknown id gives 404. Success gives 200 with `{"deleted": true}`.

The route test should pin down each of those outcomes in order. It should use a freshly created (queued) job and one updated to `failed`. It should check that a GET of the deleted job then returns 404 and that a second delete also returns 404, so deletion is not quietly idempotent with a 200. It should check that a malformed id like `abc` is a 404, not a server error. Finally, `/openapi.json` must list `/api/matrices/jobs/{job_id}/delete`, so I also need to add the path to the API description.